Reading a large list file into a string reserves the buffer and then hands its 2 MB-aligned interior to the kernel as huge pages. The alignment and madvise arithmetic is written inline in this file, so any other code that allocates big buffers would have to copy it. I want that huge-page advice to be reusable by other loaders. File reading should behave exactly as it does today, including skipping files under two huge pages.

Right now `adviseHugePages(std::string&, size)` in this file does three things. It returns early when the size is below twice a 2 MB page. It reserves the string. Then it rounds the data pointer up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span if that span is non-empty. `readAll` calls it after fstat, before resizing the string. The page size and the rounding only live here. That is the problem: other code probably wants the same advice for buffers that are not strings, and the arithmetic should not be copied.

I'll move the pointer-and-size advice into a shared helper in `data/hugealloc.h`, along with a `HugePage` constant, and drop the direct `<sys/mman.h>` include here. The string wrapper keeps its early return and its reserve. It gets renamed to `reserveOnHugePages` so the name says it reserves and doesn't clash with the shared `adviseHugePages`. It then passes `s.data()` and the size to the shared helper. The shared helper has to do the same rounding as today: round the start up, the end down, and only advise when end is past start. If it doesn't, unaligned or small spans could be advised wrongly. `readAll` only changes which name it calls. A test should check that reading a file just below and just above the threshold still returns identical contents. The index-file tests' loading path goes through `readDataFile` and should keep passing.